Builds with AddressSanitizer or ThreadSanitizer trip over the death-test helper that loads a document with little address space left. Under those sanitizers it should not be compiled at all, so sanitizer builds are clean while normal builds keep the low-address-space tests.

The helper loadWithLittleAddressSpace sits in an anonymous namespace. It runs in a death test's child, loads `doc` with 96 MiB of address space to spare, and exits 0 if loading failed, printing the logger's error text to standard error, or 3 if it loaded. Capping the address space like that cannot work under ASan or TSan, which reserve very large shadow regions. So the tests that call this helper are probably already skipped under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. That leaves an unused static-linkage function, and the unused-function warning probably fails builds that treat warnings as errors.

I wrap the whole helper in the same `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard. I prefer this to a maybe_unused attribute because the code really has no meaning in those builds. I still need to check that every caller, including the 400-writers test, uses exactly the same condition. Otherwise a sanitizer build would fail to find the helper, or a plain build would leave it unused.